Batch-rendered videos come out silent. When a performance is driven by a microphone recording, for example with `--mic`, the puppet's mouth moves with the voice, but the video file has no sound. The voice has to be added by hand afterwards and lined up with the frames. The video writer should be able to carry a sound track beside the frames. That track should be 16-bit PCM, mono or stereo, at a chosen sample rate, and it should start at time zero with the video. A rendered clip should then play back with its voice in sync, and a long render must still not pile frames up in memory.

Today VideoWriter::open builds a GStreamer pipeline with one appsrc for BGR frames. That appsrc feeds an encoder and then a muxer. write() pushes each frame at its index. To keep memory bounded, write() waits while the appsrc's queued bytes exceed four frames' worth, and a bus error ends the wait. close() sends end of stream on that single source and waits for the muxer to finish the file. The pipeline has no audio input, so callers such as AviWriter cannot pass the microphone recording along.

I plan to keep the existing open signature and add an overload that takes an optional audio format: a rate and a channel count. The old signature forwards to the new one with no audio. When the format is present, I create a second appsrc with S16LE interleaved caps in time format. I request an "audio_%u" pad on the muxer, link the new source to it, and set everything up before the pipeline goes to PLAYING. If making the source or linking it fails, open reports a reason and tears down. Rates outside 1000 to 96000 and channel counts other than 1 or 2 are rejected up front with one clear message. A new writeAudio method appends sample frames right after what was already written. It converts the samples to little-endian bytes explicitly, so the result does not depend on the machine's byte order. It stamps PTS, duration and offsets from a running count of sample frames, scaled by the rate, which avoids drift from summing rounded durations. A failed push marks the state as failed, prefers any bus error as the reason, and otherwise names the flow result. close() also sends end of stream on the audio source.

The hard part is pacing. The muxer interleaves by time and keeps the sound up to half a second ahead of the frames, so it holds a frame until it has sound past that point. If write() keeps blocking on the frame queue while the caller has not yet written enough sound, nothing drains and the writer waits for ever. I could make the audio appsrc block too, or add a separate wait in writeAudio. But the simplest correct rule is in write() itself: skip the wait while the sound written is less than a second (kSoundLead) ahead of this frame's time. The caller contract is to keep the sound a second ahead, and frames only pile up if it does not. The audio appsrc gets no byte limit and does not block, because sound is small next to raw frames.

There are edge cases. A zero count is a no-op. A null pointer with a nonzero count is an error. Calling writeAudio with no track open, or with no file open, gives distinct messages. A track that simply ends before the video is handled by end of stream at close, and the caller never has to pad it.

Other code has to change with this. The header needs the format type and the new methods, hasAudio() and audioWritten(). AviWriter needs to pass the sound rate and expose a writeSound method. The batch render path probably needs to feed the recording one buffer per frame, and it should be checked that it stays ahead as documented.

A test should decode the resulting AVI's RIFF chunks directly. It should count the video frames and check that the samples gathered from the wb chunks match the recording exactly. That pins down both the byte order and the absence of gaps or duplicates. It should also check that a render with sound finishes without hanging.